The local journal keeps track of what has gone to "the" central server without saying which server. When the program is pointed at a new server, or the central database is recreated or reached at another address, records already marked as sent are never sent there. Sending should be tracked per central journal, so that every central journal a local journal meets gets every record. A journal that is already current must still open for a role that may only read and add records.

The local journal is at schema version 3. Sending relies on a single unsent list, probably a flag or state on each test row. That list cannot tell one central database from another. So I need a fourth migration that only adds. It gives the journal its own id in journal_identity. It records in central_journals which id was seen at which address (host:port/database). It adds central_sent, keyed by journal id, address and test id, to say which record went where. A recreated database gets a new id, and a different address is a different key, so either way everything is sent again. The id has to come from statements that both SQLite and PostgreSQL run, since neither offers a UUID function the other understands. Concatenating random() twice with CURRENT_TIMESTAMP, each cast to text, works in both. Older programs never touch these tables and may keep writing, because the server keeps only one copy of anything they resend. So I leave out the migration's flag, which the previous step sets to false.

JournalSchemaVersion goes to 4 and the header comment needs updating. The store's unsentIds becomes idsToSend, taking a key for the central journal, and the tests' helpers change with it. I also want to state that migrateJournal returns early on an up-to-date journal without any CREATE. Tests should cover that, plus resending after the address or the central database changes.